Each installer and uninstaller source file defines its own private copy of the backslash used to join Windows paths and registry key names. Four files each declare the same constant in their anonymous namespaces. This is duplicated boilerplate, and the copies could drift apart. The wanted outcome is one shared definition in the project's Win32 helper headers that every file joining paths or key names uses. Behaviour must stay exactly the same: the same paths, key names and checks.

In the install folder writer, a file-local `kSeparator` (L'\\') does several jobs. `FinalPath` strips trailing separators after removing the long-path or long-UNC prefix. The directory chain's `Enter` appends each part to both `m_path` and `m_finalPath`. `MakeFile` uses it to build the file path it opens and the final path it compares in `IsAtItsPlace`. The other installer file joins the client and uninstaller paths with the same constant. It also uses it to reject entry names containing a backslash and to build the uninstall registry key. The uninstaller files do the same for known-folder searches, shell-folder keys and shortcut paths. Nothing is wrong functionally; the need is to remove the repetition.

I'm moving the constant into a small header under win32, with the other Win32 helpers, as `win32::kPathSeparator`. Each file includes it and drops its private copy. Keeping the value a `wchar_t` matters, because the call sites rely on `wchar_t + std::wstring` concatenation and on `back()` and `find` comparisons with a single character. A string constant would quietly change those expressions. I keep the prefix literals (`kLongPrefix`, `kLongUncPrefix`, `kUncPrefix`) local, since only this file uses them. The uninstaller files are getting similar shared helpers for COM sessions and CoTaskMem ownership at the same time, so this fits that cleanup.

Every use is a direct swap with the same character, so no edge case changes. Trailing-separator trimming, the UNC prefix rewrite and the registry key paths all stay as they are. I still need to search the whole project for any remaining local `kSeparator` definitions or uses I may have missed. A test should confirm that `FinalPath` strips trailing backslashes, that `MakeFile` builds and verifies nested paths as before, and that entry names containing a backslash are still rejected.